The movie window only knows the local film data as a source tag after a lookup. If the database file is removed, replaced, unreadable or stops answering while the window is open, the lookup fails and the user is not told why. The window should fall back to the site, say in the status bar what went wrong with the local data, offer to get the film data after the site's browser check, and open About Korvid with its update. A failed lookup's error status should also stay visible instead of being replaced by "OK".

Today both lookup paths in Tmovieform call the importer directly. Button1Click runs importer_.SearchTitle() inside a try whose catch only calls ShowResultTitles and rethrows. ListBox1Click runs ImportResult(index) and, on any exception, re-enables the list and sets "Found Error while Parsing !". It then always overwrites that with LookupDoneStatus, and the comment says this is on purpose. The two file-local helpers, LookupDoneStatus and SourceToolTip, only distinguish "OK" from "OK - from the local film data." plus the credit line. Nothing in the window notices that the database went away, and a dataset error from the local source ends the lookup, even though the site could still have answered.

I want the window-side film data logic in its own object, TLocalFilmData, and not spread through Tmovieform. It is a QObject parented to the window, so it dies with it. It puts the film data offer in front of the importer's prompts while it lives and restores the inner prompts in its destructor. It has to be created in the constructor before BuildLayout and ConnectHandlers, because ConnectHandlers wires ToolButton11 to film_data_->ShowAbout(). I still need to check that ToolButton11 is built in the layout and not already connected elsewhere.

Each lookup gets two steps. BeforeLookup() runs before the lookup. If a database watch exists, it reports "the film database was removed" when the file is gone, and otherwise any standing problem of the watch, so an unusable file is mentioned at every lookup the site answers. Look() wraps the actual call. If the importer had a database and the call throws a dataset::DatasetError, it gives up the watch (or drops the database when there is no watch), keeps the error text as the note, and runs the lookup once more against the site. A DatasetError while no database was in use is rethrown untouched, since the site has nothing to do with it. Any error in the retry propagates normally.

The status helpers move out of this file into a shared place and take the note, so the done status can say why the site answered. The tooltip helper becomes LookupSourceToolTip. Button1Click now also sets "Found Error while Parsing !" in its catch before rethrowing. ListBox1Click records failure in a flag and sets the done status only when the lookup did not fail, so the error status stays. Re-enabling the list and setting the tooltip still happen after the try either way. One ordering detail: in ListBox1Click the note is taken inside the try, after "Retrieving Movie Info....", and in Button1Click it is taken before the LookupScope.

Some edge cases are probably worth watching. If the database disappears between two picks, the second lookup should still answer from the site and name the removal. If the retry itself throws, the user should see the error status, not an "OK" carrying a stale note. The offer's condition only offers the data when no database exists and no update is running. The update is queued to the next turn of the message loop, so it never starts inside the lookup that triggered it.

Tests should run the window offscreen against a loopback site. They should pin the status text for a local answer (the "OK - from the local film data." line with the credit), the stated cause when the database is removed or replaced while the window is open, and that a failed pick leaves the error status. They should also cover the offer after the browser check, About Korvid from ToolButton11, and the update run with progress and Cancel.